A command that reads the book's password from standard input keeps it in a plain QString that it passes around and leaves lying in memory. Each handler also gets a standard-input stream it never needs once the password has been read. The password should live in a holder meant for secrets, and handlers should receive only the output and error streams.

Today Invocation carries a reference to std::istream alongside out and err, and the password field is a QString. The comment on the password field only says it is the first line of standard input with --password-stdin, and that line is read before any handler runs. Keeping `in` in the struct invites a handler to read stdin again. The plain QString also lets the password be copied freely and stay around after use. I am switching the field to the Secret type from common/Secret.h, so that the password has one deliberate type, and I am dropping `in` so the struct holds two streams. I am updating the comment to match.

Other code has to change with this. The call in main now passes only cout and cerr to cli::run. Every handler that reads `password` as a QString probably needs a look, since it now gets a Secret and must ask for the text explicitly where it opens the book. A test should pin down two things. A password given through --password-stdin still opens the book. With no --password-stdin, the password stays empty.